Exporters that assemble a row of text, such as the plain-text writer, take a fresh String from the number and date formatters for every cell and then copy it into their own row buffer. On large exports that means one short-lived allocation per float or date cell, which is pure waste. I want the caller to be able to have a float's FloatToStr text and a date's FormatDateTime text written straight onto the end of a String it already holds. The text must stay exactly the same, including NAN/INF and the empty-format default. The existing returning functions must keep working unchanged.

Today FloatToStr(value, fs) works into a local char16_t array and ends by building a String from it. That happens in both the scientific branch and the plain-decimal branch. The early exits return SpecialFloatText(value) for non-finite values and u"0" for zero. FormatDateTime decodes the value into DateParts, reserves 24 characters in a local String, and calls AppendDateTime with u"c" when the format is empty. So the formatting core already writes into a stack buffer or an appendable String. The only thing forcing an allocation is the return type.

I'll split each one into an appending form and keep the returning form as a thin wrapper. The float core becomes a void function taking String& text. Every return turns into an append: += for the special and zero cases, append(out, n) for the two buffer branches, with a bare return after the scientific branch so it doesn't fall through. The date core keeps the empty-format fallback inside the appending form, so both entry points behave alike. The reserve(24) stays in the wrapper, because a caller appending to a row has its own capacity. I considered having callers pass a char16_t buffer instead, but appending to a String matches the pad helpers that are gaining the same appending shape. The header needs declarations next to the originals.

There is one edge to watch: the appending form must never clear or overwrite what is already in the String. Only the returning wrapper starts from empty. Tests should append after a non-empty prefix. They should check the result equals the prefix plus FloatToStr's text, for zero, negative, NaN, ±Inf, tiny and huge values (both scientific and fixed branches), and a non-dot decimal separator. They should do the same for FormatDateTime with an empty format and with an explicit one.